When a world is destroyed while a sensor removal is still queued for it, that pending removal survives. A new world created afterward with the same world, model, link and sensor names then loses its fresh sensor to the old request. A removal should only ever affect the world that queued it.

Removal requests go to the sensor manager by scoped name through SensorManager::RemoveSensor, and they are probably held in a queue until a later world step processes them. If the world is torn down with gs::DestroyWorld before that step, the request is probably still queued. It is keyed only by a name like default::vesk::vesk_head::head::sonar, and a rebuilt world produces exactly the same name, so the next gs::StepWorld on the new world applies the stale removal to the new sensor. My fix is to tie queued removals to the world that issued them and drop them when that world is destroyed. I prefer this over trying to make scoped names unique across world lifetimes, because those names are visible to users and are expected to stay stable. I still need to check where the queue lives and whether the destroy path already reaches it.

The test should use identical names for both worlds, queue a removal for the first sensor, and destroy the first world without stepping it. It should then rebuild the same world and step it once. After that step, gs::IsRemoved must be false for the new sensor.